The settings store can't tell "this row doesn't exist" apart from "the file couldn't be read". Every per-value read returns an empty string in both cases. So a login that meets a registry another process has locked, or a corrupt or missing file, looks just like an unknown user or an empty password, and nothing records why. Callers need a read that reports found, missing or failed, gives the cause of a failure, and lets the caller choose how long to wait for a lock. A password change must never rewrite a row it could not read.

Today `ReadRow` in the implementation returns a bool, false both when the statement steps to `SQLITE_DONE` and when preparation or stepping fails. `ReadValue`, and through it `ReadEnvValue`, `ReadUserPassword` and `ReadUserDir`, turn every false into an empty string. The busy timeout is a private 5000 ms constant applied at open, so no caller can shorten it. `Connection` throws away the open error code, so there is no message to log. `SetUserPassword` probably reads the existing row before rewriting all three values. If so, a failed read could feed empty values into the rewrite, where they become filler.

I'll make `ReadRow` return a three-state `ReadStatus` and expose it through `ReadEnvRow` and a `ReadUserRow` wrapper for "usr_" + id. Each takes an optional error string and a `busy_timeout_ms`. Both default, so existing calls compile unchanged, and I keep the string-returning readers for callers that don't care. A three-way enum beats a bool plus an error string because "missing" is a normal answer and must not look like a failure. The 5000 ms constant moves to the header as `kDefaultBusyTimeoutMs` so the default is visible. The login path then passes its own 1000 ms. `Connection` records `sqlite3_errstr` on a failed open and otherwise reports `sqlite3_errmsg`.

Edge cases: a database without the table should read as missing, not failed, so a prepare error caused by the missing table maps to kMissing. NULL columns still read as empty. A missing file fails because `OpenExisting` doesn't create it. A junk file fails. `SetUserPassword` returns 0 for an unknown user and -1 when it can't read the row.

The test should pin down each of these cases:
- found and missing rows;
- a nonexistent file with a non-empty error;
- an exclusive lock held elsewhere, which fails only after the given 200 ms and gives an error mentioning "locked";
- a junk file, where `SetUserPassword` also returns -1;
- a database without the table;
- a real password change that leaves the directory intact.